Two passphrase tests duplicate the same child-side step: clear the passphrase-file variable, read the passphrase the way the commands do, then exit with a status that tells the parent whether the expected text came back, a different one, or an error. One copy sits in the controlling-terminal helper and one in the stop-and-continue test. Only the expected text differs. The step should live in one place so both tests keep the same exit-code meaning and cannot drift apart when one of them is edited.

Right now askInChildOnControllingTerminal and the forked asker in AStopAtThePromptGivesEchoBackAndAsksAgainWhenContinued each do the same sequence inline. They unset kPassphraseFileVariable, call readPassphrase(PassphraseSources::fromProcess()) inside a try, and _exit with 0 when the text matches, 1 when it does not, and 2 on any exception. The only difference is the expected string, "typed on the terminal" in one and "typed after fg" in the other. Each parent probably checks the child's exit status against these codes. Keeping two copies means a change to one, such as a new exit code, could silently break the other's meaning.

I'll pull the sequence into a small free function that takes the expected string and never returns, and mark it [[noreturn]]. The callers sit at the end of a child branch, and the controlling-terminal helper must not fall through to its own return value. I'll place it just above askInChildOnControllingTerminal, so both users come after it. The setup before the read stays at each call site, because it really differs: setsid plus TIOCSCTTY with exit code 3 in one, setpgid plus waiting for tcgetpgrp in the other. The alarm and the closing of the slave also stay where they are. Folding those into the helper would force one shape onto two different terminal arrangements.

The exit codes 0, 1 and 2 must stay exactly as they are, since the parents' assertions rely on them, and codes 3 and 4 stay with their callers. The helper keeps using _exit, not exit, so the forked child does not run the parent's atexit handlers or test-framework teardown. No new test is needed, because the two existing tests cover the helper. They should pass unchanged, which shows the behaviour is the same.